A GUI pin's data type always follows from its value type. Because of that, a GUI-side list pin, which is an int offered as a list choice, cannot be declared at all. Modules also spell out long template names for every GUI pin. The GUI pins should be as easy to declare as the DSP control pins, with short per-type names, and should allow a list pin.

MpGuiPin<T> currently reports getDatatype() straight from gmpi::PinTraits<T>::datatype. That reading is correct for float, int, bool, std::wstring and MpBlob. The one exception is a list pin: it is also an int, so it gets the int datatype and can never report MP_ENUM. I plan to add a second template parameter, Datatype, which defaults to the traits' value, and have getDatatype() return it. Every existing MpGuiPin<T> keeps exactly the type it reports now, and only the list pin overrides it. Size and data still come from Traits, so an enum pin is sent exactly like an int.

The control-pin header is getting its FloatInPin/ListInPin family of short names, and I want the same for GUI pins. Since a GUI pin carries values both ways, the names are FloatGuiPin, IntGuiPin, BoolGuiPin, ListGuiPin = MpGuiPin<int, gmpi::MP_ENUM>, TextGuiPin and BlobGuiPin. TextGuiPin should alias StringGuiPin rather than MpGuiPin<std::wstring>, so it keeps StringGuiPin's operator=. Conversion modules that use MpGuiPin<int32_t> or MpGuiPin<bool> can switch to the short names. A test should check that ListGuiPin reports MP_ENUM and that the other short names report their value type's datatype.